Each device's alarm settings now come from the instrument file: whether the device is watched, the tolerances as a percent of full scale and of setpoint, the delay, the settling time after a step, and the action to take. The Configure page shows none of them, so an operator cannot see or change them for a run without editing the file and restarting. The page should show the focused device's alarm settings and let Apply change them for the run. For a pump, which has no flow-deviation rule, only the delay and the action should be shown.

Today the Configure page covers name, colour, gas or fluid, flow unit and the pump's syringe and temperature. The window reads those controls as a TConfigureValues record on Apply and shows a device through its details view. The device record already carries an Alarm of type TAlarmSettings, read from the instrument file. The file can hold alarm_enabled, alarm_action, the two tolerances, the delay and the settling time, and it rejects the tolerance fields for a pump. Nothing on the page exposes any of this, so the operator cannot see or adjust it.

I want an Alarms group on the page. It holds a checkbox, number boxes for the two tolerances, the delay and the settling time, and a combo box of actions, each item carrying its TAlarmAction as item data. I use the item data rather than the item text, because ShowDetails then selects the entry with findData, and a wording change in AlarmActionText cannot break the match. The tolerance rows and the settling row, with their captions, go into one list so that ShowDetails can hide them for a pump in a single loop. For a pump the delay and the action still apply, which matches what the instrument file allows. The new widgets are public members, like the other page controls, so tests can reach them.

Values() must carry the alarm back into TConfigureValues. The view must also carry it in, which probably means a field on TDeviceDetailsView and a field on the configuration record. Whatever applies the configuration to the device record must copy the Alarm across, and that path still needs a look. There is also the function that builds configure values for a device a script targets. It has to produce the same Alarm the page would. Otherwise a remote Apply would reset settings that an operator's Apply keeps, and the existing test comparing the two paths is the place to check that.

There are edge cases. A pump's hidden tolerance boxes still hold values, so Values() should return the settings the device had, not defaults left behind by an earlier controller. The pump case in the comparison test gives the pump a non-default action and delay and expects them to survive. A disabled alarm must still keep its limits, so unchecking the box should change only Enabled. The action text gets its first letter raised, and the test relies on the labels "Zero this device" and "Stop all".

I will add a test on DevicePages. It gives a controller the settings enabled, limits {1, 2, 20, 3} and ZeroDevice, and expects the checkbox to be checked, the delay box to read 20, the action combo to show "Zero this device" and the settling row to be visible. It then unchecks the box, sets the setpoint tolerance to 8, picks "Stop all", chooses N2 and clicks Apply. The stored device should then hold {false, {1, 8, 20, 3}, StopAll}. After that it shows a pump and expects the tolerance and settling boxes to be hidden and the delay box to be shown.

I will also extend the values test. It gives the configured device a disabled alarm with StopAll, and it gives the pump ZeroDevice with a delay of 45. For each device it expects the script values' Alarm to equal both the page's Alarm and the device's own Alarm. The test file needs the QCheckBox and QComboBox includes for this.